When the teacher restarts the praise screen and then closes it while a picture is still being decoded, the window hangs until that decoding finishes. The form's destructor waits for its loader pool. A restart also queues behind the old decode, so the new picture does not appear until the old one is done. With large pictures this freezes the program. What is wanted: a new start shows its own picture right away, and closing the window returns at once. Any decoding still under way should be told to stop and left to finish by itself.

Today TForm16 owns a private QThreadPool, m_loader, limited to one thread. Each init sets a fresh cancel flag and starts a task on that pool. The destructor sets the flag and calls waitForDone. A cancelled decode that does not check its flag often still occupies the only thread, so the next init's task waits behind it, and destroying the form blocks until it returns. That single-thread pool is the cause of both stalls. Raising its thread count would fix the restart, but the destructor would still have to wait, because the pool is a member and dies with the form.

So I drop the member pool and run each loading on the global QThreadPool. I reserve a thread and use startOnReservedThread so a fresh load never queues behind cancelled ones. The task captures the promise, the job and the shared cancel flag by value, so it owns everything it touches and can outlive the form. The destructor then only sets the flag. The application probably waits on the global pool at exit, and I should check that. To make this testable, the decode function becomes a replaceable Loader set through setLoader. Because an injected loader may throw, I catch anything it throws, mark the result cancelled and still finish the promise, so the watcher never waits forever. The header comment about one loading at a time has to change to match.

The test blocks the first decode on a semaphore, re-inits with a normal loader, and expects the picture to load while the first decode is still held. It then destroys the form under a watchdog. If destruction has not returned within 20 seconds, the watchdog records that the form waited and releases the decode so the test cannot hang. Finally the test checks that the form did not wait and that the first decode saw its cancel flag set.